Scripts cannot read or set the current row of a table grid through its ListView object. Asking which row is current, or moving to a row, does not reach the grid. Scripts need `getCurSel` and `setCurSel` to work on the grid's list index. Setting a row should move the editor and label with it. An index outside the rows should leave no row current.

The grid's Lua methods are wrapped in openGridMethods. Each wrapper checks gridOf(L), acts on the cGrid when there is one, and otherwise falls back to formListMethod. Today only getColumnCount and setItemCount are wrapped. So getCurSel and setCurSel probably go to the generic list code, which knows nothing of the grid's current row. I'm adding two wrappers in the same shape and registering them through guarded<> in the wrapped table. Plain list views keep their old behaviour through formListMethod. getCurSel pushes grid->currentRow(), which gives -1 when no row is current. setCurSel passes luaL_checkinteger to grid->selectListRow. The argument stays a full Lua integer, so a huge index is not cut down to a valid row. selectListRow has to clear the current row when the index is out of range, and it has to update the editor and label. I still need to check that it does.

The test should cover several things. It should read the starting row and set an in-range row, then check the editor text. It should set the last row, one past the last, and a value like 4294967296 that must not wrap around to a valid row. Finally, after a key press moves the current row, getCurSel should report the new index.